The menu tests click the system menu's tabs and the yes/no and OK dialog buttons at hard-coded screen coordinates (667, 301 + 34·id, 290/510/400, 324). The same numbers are copied across several test files. If a layout moves, the clicks silently land on the wrong spot. Tests should aim at the real button centres, taken from the menus' own layout.

Right now this test sets kTabX to 667 and TabY(id) to 301 + 34 * id. It puts kYesX, kNoX, kOkX and kAnswerY at 290, 510, 400 and 324. Other test files repeat the same literals, along with 510/477 for the tutorial's 次へ. Nothing ties these to where the menus actually lay out their buttons, so they are a parallel copy that can drift. The fix is for each menu class to own its geometry and have the tests read from it. A shared test-only header of constants would just move the magic numbers somewhere else.

MenuSystem gains the tab column's bounds: left 570, right 765, top 285, pitch 34, height 32. Its TabCentre(i) gives ((570+765)/2, 285 + 34i + 16). Integer division makes that 667 and 301 + 34i, so the tab targets stay exactly the same. For the dialogs I use the button rectangles' Centre() from MenuDialogYesNo and MenuDialogOk. Those should match the old literals, and I still need to check that they do. kAnswerY comes from the Yes button, on the assumption that both answers share a row. Every test that clicks these controls has to switch over together. The existing tests should then pass unchanged, which shows each click still lands on its button.